Saving the configuration file onto a nearly full disk must fail loudly and honestly. When only part of the file fits, the operator should be told how many bytes actually reached the file. The earlier file should be kept and check 56 restored. This should be tested against a real small file system, not a fake that only exists for tests.

Today the path overload of writeconffile writes through a buffered QSaveFile, built by a SaveFileFactory so tests can inject LosingSaveFile. Because of the buffering, a disk refusal (ENOSPC) only surfaces inside flush or commit. So the code compares pos() with size() after an explicit flush and composes its own "N of M bytes" reason. That guard exists only for the buffer, and the factory overload exists only for the fake. I'd rather open the QSaveFile with QIODevice::Unbuffered. Then write() itself returns -1 or a short count, and the device overload of writeconffile sees it directly. The factory overload, its alias, and the functional, memory and QSaveFile declarations can all leave the header.

The device overload has to tell two cases apart. A negative result has a device error string, such as "No space left on device". A short write has no reason from the device, so the message reports how many bytes reached the file. The test should mount a small file system with one block left and save the longest text, in a file of 33087 bytes. It should expect "one block of 33087 bytes reached the file". A second case with no room left should expect the device's error text. Both cases skip when mounting needs root.